The single-instance guard keeps its lock file in the runtime folder (or the temp folder when there is none), but the listening socket is named only by a bare name, so it ends up in the shared temp folder. There, another user could take that name first and so interfere with or block our program's start-up. Both the lock and the socket should sit in a folder private to the current user. A runtime folder that other users can write to should not be used. If no such private folder can be had, the program should still start, only without the single-instance guard.

Today `lockPath` asks QStandardPaths for the runtime location, falls back to `QDir::tempPath()`, and builds the lock path from that. The socket is handled apart from the lock. `acquire` passes the bare `name` to `connectToServer`, and the constructor gets the bare name as `serverName`, which it hands to `removeServer`. For a bare name, Qt puts the socket in the temp folder. So the lock and the socket can end up in different places, and the socket always ends up in the shared one. The runtime location is also trusted as it is, even if it is world-writable.

I want one helper, `runtimePath`, that returns the full path inside the user's private runtime folder, which the project's runtime-folder helper provides. Both the lock (`path + ".lock"`) and the socket use this path. Qt treats a name that starts with a slash as a full socket path, so connecting, removing and listening all use the same location. That is better than keeping the QStandardPaths lookup and only adding a path to the socket, because the rule about which folder counts as private then lives in one place. If no folder can be had, I log it with `logDebug` and return an empty string. `acquire` then builds a `SingleInstance` with no lock. The constructor returns early when `lock_` is null, so it neither removes nor starts a server. Failing to start because of this would be worse than running unguarded. The header comment on the constructor should say that a guard without a lock guards nothing, and the parameter becomes `serverPath`.

A test should point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at temporary folders. It should check that the socket and the `.lock` file appear in the runtime folder and not in the temp folder, and that a second `acquire` returns null. A second case uses a world-writable (01777) runtime folder. It should check that the files go under the cache folder's `zantor/run` instead and that nothing lands in the shared folder.